A user wants to test an image's files and audio tracks for damage without extracting anything. Today the copy paths assume an output file: audio frames and file extents are always written, so there is no way to read everything, check it, and report damaged or repaired sectors without writing somewhere. We want a read-only test mode. It should read the same data the same way, and keep progress and error reporting, but write nothing.

Right now `copy_stored_frames` looks up the reader's stored-frames descriptor and calls `lseek` on `out_fd` to copy inside the kernel. `stream_frames` reads through the bounded buffer and calls `write_all` for every batch it gets. Neither one expects a missing output. The other extraction paths (data extents, raw extents, zisofs inflation) are being taught to treat an `out_fd` of -1 as "only read", so the audio side has to follow the same convention.

For `copy_stored_frames`, the simplest fit is to return -2 straight away when `out_fd < 0`. The contract already says -2 means nothing was copied this way and the caller falls back, probably to `stream_frames`. I could try to make the in-kernel path read and discard, but it has nothing to copy into, and the bytes would never pass through the reader. Sending the test through the streaming path means every frame really is read by `read_audio_frames`. In `stream_frames` I only skip `write_all` when `out_fd` is negative. The read loop, the `written` count and the `add_progress_bytes` call on `image.audio_progress` stay as they are, so progress still moves during a test.

Edge cases: a short read returns `got` of 0, and that still ends the loop the same way it does now. The -1 write-failure return can no longer happen without a file, so callers should not read errno in that case. I need to check that callers of `copy_stored_frames` really fall back on -2. A test should run an audio track with `out_fd` -1, confirm every frame is read, confirm progress reaches the full byte count, and confirm no file is touched.